When a file write fails, the reason shown to the user should come from the system's error number itself, not from matching Qt's English message text back to a cause. Common causes should read in Japanese, and anything else should show the system's text with its number.

Today `SystemReason` maps an errno to Japanese text for a set of common causes. For any other number it formats "システムエラー %1（%2）" from the number and `strerror`. Beside it sits `SystemReasonOf`, which takes a Qt error string and compares it with `strerror` for each entry in `kCommonErrors`. On a match it translates; otherwise it passes the string through unchanged. That is fragile: it only works if Qt's text equals the C library's text exactly in the current locale, and an unmatched message reaches the user with no number.

The writer now works with file descriptors and reads `errno` at each failure: on open, on write (using `EIO` for a zero-byte write), and on close. So it can call `SystemReason` directly. I'm dropping `SystemReasonOf` and the `kCommonErrors` table instead of keeping the text match as a fallback. Any remaining callers still need a check. The tests move to `SystemReason`. They should pin the Japanese text for `ENOENT`, `ENOSPC` and `EISDIR`, and the numbered fallback for an uncommon error such as `EDOM`.